vernalo-cli's --wav option writes its file through its own WAV writer, separate from the writer the audio export already uses. There should be one way to make audio files. A plain WAV written by --wav should stay exactly header plus samples, still paced in real time like a device.

Right now this header declares WavOutput, a NullOutput subclass. It holds an ofstream, writes a ".part" file beside the target and renames it in Finish. It also counts samples and tracks a failure flag. That duplicates what AudioFileSet in the export code already does, which is atomic placement, error text and format handling. So I'm dropping WavOutput and the <fstream> include it needed, and the CLI commands will use AudioFileSet with AudioFormat::Wav and no title. For pacing, speak needs a small NullOutput wrapper that forwards samples to the file. Say checks TotalSeconds() == 0 instead of SamplesWritten().

AudioFile::Open currently always sets title and artist tags. For an untitled file it must skip them, otherwise --wav output would carry metadata chunks. The error message changes to "cannot write '<path>'", so the bad-use expectation needs updating. The WavOutput tests go away. A new test should pin the untitled WAV's full 44-byte header and its sample bytes exactly.